The frame and bevel painting helpers live in a separate basic-controls header and take a raw device context. Every control already works with a canvas object while painting. Frame drawing should instead come from the shared foundation graphics code and accept the canvas directly. That leaves controls with one consistent drawing API instead of two overlapping ones.

In TMwGroupBar::Paint I pull the HDC from the canvas and hand that handle to PaintFrame and PaintBevel for the outer frame, the optional bevel when borderWidth_ > 0, and the inner frame. Then I fill the remaining rect. Those helpers come from controls/basic/FrameDrawing.h. The same pattern repeats in the panel, progress bar, splitter, group box, status bar, status pane, tool button and page control, so I have to change all of them together. Where a control only holds an HDC, as in the splitter's DrawHotSpot or the status pane's DrawPaneFrame, I wrap it in a temporary cl::TCanvas.

I include MwCommon.h and MwGrafx.h in place of FrameDrawing.h and pass canvas to the frame calls. I keep FillSolid on dc because that helper still takes a handle. The page control's hot-track enum is renamed to TMwHotTrackColorType at the same time. The step order and the returned insets must not change, and a test should check that a group bar with both outer and inner frames plus a border width still ends up with the same interior rect.